Every benchmark program (lines, chemicals, pollution, report and one more) carries its own copy of the code that writes a temporary SysConfig.ini for the private local database and initialises the system from it. The copies already differ in small ways. Keep one shared version so the benches stay in sync.

Today each bench's main() creates a QTemporaryDir, makes a conf subdirectory, and writes conf/SysConfig.ini with a [System] section: DBHostIp=127.0.0.1, DBHostPort set to the port from the command line, DBUserName=root and an empty DBPassWord. It then calls InitSystemInfo on the temp path. The bodies are the same, but their formatting has drifted: some chain .arg(port).toUtf8() on one line and others break it up. Any change to the settings would have to be made five times. None of the copies checks whether the file opened.

I'll move this into one helper, ConfigureForServer(dir, port), in a shared BenchConfig header that every bench includes. Each bench still owns its QTemporaryDir, so the directory's lifetime stays the same. The helper has to write exactly the same INI content as before and still call InitSystemInfo. The best check is that each bench still opens its main connection against the private server.